When a host shows the toolbar's preset menus as its own pop-ups, the answer comes back later, and the host keeps idling the editor in the meantime. If the bank list changes during that time, idle rebuilds the menus while one is still on screen. The user's pick is then read against a build that no longer matches what they saw, so it does nothing or acts on the wrong entry. A pick from a menu that is still showing should act on the entries that menu shows. Any pending refresh should happen after the menu has answered.

Right now ZalkBar::idle checks fullRefresh and menuRebuild and rebuilds the banks and the save-as, bank, sub-bank and preset menus on the next pass. It does this even if one of those menus is popped up. With a synchronous pop-up that never matters. With a host seam that returns at once and calls back later, idle runs while the menu is still up and replaces the build. The pick then lands on a different build. The existing stale-menu guard may make such a pick do nothing, which is wrong when the user picked from what was really on screen.

The simplest fix is an early return in idle, after the learn-mode sync and before the refresh handling. The condition is that any of shownSaveAs, shownBank, shownSubBank or shownPreset reports isPopped(). The refresh flag stays set, so the rebuild just moves to the first idle after the answer. I don't want to drop or defer the refresh some other way, because the bank list really did change. I also need to check that isPopped() clears before or when the done callback runs, or idle would stall forever. The learn-mode update keeps running, since it sits above the return.

A test should use a seam that stores the menu and its callback. It then calls bankListChanged and idle, and checks three things. The preset menu is the same object. isRefreshRequested is still true. Answering index 1 selects User/Bass/u2. After the next idle, the refresh is cleared and the menu is new.

While here, I can replace the switch in handleCableMenu with a table of six member-function pointers in menu order.